In the lateral pages test that checks how the four load pages build the node load vector, the shear comes only from setting gProject.Loads.ShearForce. The pile-head load dialog, which the project loads with the other pages, should hold and supply that shear. The test should confirm the dialog is loaded and reflect how the pages really get their input.

Right now, in DistributedLoadTableIsEditedThroughItsButtonsAndDrawn, the test sets gProject.Loads.ShearForce to 40, calls ReadLoadPages, and expects NodeLoadVector[1] to be 40. The pile-head load page is loaded along with the others, and that page is probably where the shear really comes from when the load pages are read. If ReadLoadPages picks up the field on that page, setting only the project struct leaves the test resting on whatever the field already holds. I'll keep the gProject assignment, since other state may still depend on it. Then I'll assert that the pile-head dialog is loaded and type "40" into its shear force field.

The dialog and field ids come from the pile-head load ids header, so the test needs to include base/pile_head_load_ids.h. Using ASSERT rather than EXPECT for DialogLoaded stops the test early if the dialog isn't there, instead of typing into nothing. The existing expectations, 40 at index 1 and 25 at index 3, stay as they are. They now tie the node load to the dialog's value.